The UPnP result tests are hard to read and extend. Every grid test builds its own log and discovery state and fills in broadcast rows by hand. The mapping and URL checks are long runs of near-identical assertions spread over several tests. When one of them fails, the message rarely says which input caused it. The prepared-record test lists fields one by one and could miss one. I want the same behaviour pinned down as compact tables that cover every field and name the failing input. The reused record should also be checked fully, so no stale bytes survive past a shorter name.

Today the UpnpResults tests are free-standing TEST cases. Each grid test creates a MemoryLog and a DiscoveryState, sets projectFilter, and calls BroadcastRows to fill n model cells and set nextRow to n + 1. The pure-function tests are written out line by line. UpnpFilterAction gets nine separate EXPECT_EQs. PresentationHostPort repeats an ASSERT_TRUE followed by ip and port checks for each URL. MapUpnpDevice is split across three tests: MakerMappings, MakerTestIsCaseSensitiveAndAxisComesFirst and LongTextsAreCutToTheirFields. Each of those mutates an UpnpDeviceInfo or a working record as it goes. A failure inside a block of identical assertions points only at a line number, not at the input.

For the grid tests I want a fixture that owns the log and the state. A helper on it sets the filter and the broadcast rows together and returns the state. The five grid tests then start from one line. The nested "ALL with no rows" state in the counting test can borrow the fixture's m_log instead of a local log. The remaining tests become TEST_F too, so the suite has one shape.

The prepared-record test should loop over every field through FieldAt and kDeviceFieldCount. It should expect "NULL" from kNetmask onward and empty text before it, and stream the field name from kDeviceFieldNames on failure. This relies on the six unused fields being exactly the ones at and after kNetmask in field order. Before committing I need to confirm that against the field table. If a field is ever added, the loop catches it where the hand-written list would not.

The filter and URL checks become tables. Filters are grouped by expected action, with the filter streamed into the message. URL cases carry an ip and port, and a null ip means no row. A SCOPED_TRACE on the URL names the failing case. The expectation is checked first with ASSERT_EQ on has_value, and only then are fields compared. That keeps a null expectation from being dereferenced.

The mapping table is the delicate part. I want all cases to run through one reused DeviceInfo in order, because reuse is exactly what the old long-text test probed. The long Axis case, cut to 63 name characters, 15 ip characters and a 7-character port, must come before the short "Cam (x)" case. Order in the table therefore matters, and an ASSERT that stops the loop on the first mismatch is appropriate, since later cases depend on earlier state.

The old check of name.back() and name[5] generalises to requiring every byte after the expected name to be zero, which needs std::all_of and the <algorithm> include. Manufacturer-specific cases need a small helper that overrides manufacturer_name on an Axis or Vivotek device, so they fit in the table. Each successful case also checks model, proj, ip, port, and that mac stays "NULL". Some cases now check fields the old tests skipped, such as the name in the "Vivotek and AXIS" case. That expected text depends on what the Vivotek helper puts in the description, so it needs a look when I write the row. The trace string joins manufacturer, friendly name and URL so a failing row is identifiable.